The listing benchmark no longer builds. The mail record store now hands records back by value and exposes their text fields by index, not as named string members. The benchmark's size tally over the listed rows has to be adapted so it still reports UTF-16 and UTF-8 byte totals.

Right now the benchmark walks every row, asks `window.MailRecords.find` for the record behind `ListView1->recordOf(row)`, and expects a `const MailRecord *`. It then loops over pointers to seven named `QString` members, From through HTMLTextBody, adding twice the length for UTF-16 and the encoded size for UTF-8. The record API has changed in other files. `find` now probably returns a `std::optional<MailRecord>`, and the texts are reached through `text(field)` with a count `MailRecord::kTexts`. The pointer type and the member list therefore no longer compile.

I hold the result in a `std::optional<MailRecord>` and include `<optional>`. The existing `if (!record) continue;` still skips missing rows, and `record->` still works. I iterate `field` from 0 up to `kTexts` instead of naming fields, so the tally follows whatever fields the record holds. I should check that `text()` returns something with `size()` and `toUtf8()`, probably a `QString`. I should also check whether `kTexts` still covers the same seven fields, because the reported totals would only match earlier runs if it does.